Several test fixtures each make their own scratch directory under /tmp with a hard-coded mkdtemp template and delete it by hand. The cleanup is inconsistent: some fixtures check whether creation failed and some ignore it. Tests should get their scratch directories from one shared helper, so creation and removal behave the same everywhere.

Today temp_cwd's constructor calls mkdtemp on "/tmp/kelvo_test_XXXXXX" and sets path_ only if the call succeeds. If it fails, path_ stays empty, and the constructor still goes on to current_path(path_). The destructor restores the old working directory and then removes the tree, ignoring errors. The same pattern appears in PktCmdTest, KelvoE2E, DosPathTest, OstrelynE2e and a local ScratchDir struct, each with its own template and its own idea of what to do when creation fails.

I want temp_cwd to hold a support::TempDir member, declared before path_, and to initialise path_ from dir_.path(). Declaration order matters here: members are built in declaration order, so dir_ must exist before path_ reads it. They are destroyed only after the destructor body has run, so the destructor body, which closes files and changes back to old_, runs before dir_ removes the tree. That keeps the rule of never deleting the current directory. The header has to include temp_dir.h, and the other fixtures should switch to the same helper. A test should confirm that the directory exists while the object lives and is gone once it is destroyed.